With layered placement (top-to-bottom or left-to-right), laying out a dense schema of a few hundred records through Graphviz dot takes minutes. Layout time needs to stay reasonable at that size, even if level lengths or edge crossings come out slightly worse.

Right now setGraphAttributes sets only rankdir, nodesep and ranksep for the layered placements, so dot runs with its default, unbounded effort. On a dense graph of a few hundred records, its network simplex passes are what take minutes, and the crossing minimisation probably adds to that. The levels and positions they end up with read hardly better than an early stop would give. I'll cap dot itself through its own graph attributes: nslimit and nslimit1 at 0.5 for the two simplex phases, and mclimit at 0.2 for the mincross iterations. I won't cap or time out the whole layout from outside, because that could leave no layout at all.

An early stop still yields valid levels and positions. Only edge length and crossings may grow a little, so small graphs should barely change. The Radial case is untouched. A test should check that a large dense schema lays out in bounded time and that the result stays consistent, with no overlapping records and edges respecting rank order.